The preset library cannot work without the editor's two combo boxes. It fills them itself, reads the selected bank and preset back from their ids, and needs a rebuild flag so its own refills do not load a preset. As a result it cannot be driven or tested without real widgets. It also reads and writes parameters through string ids on the value tree state. The library should keep track of which bank and preset are shown, and report changes to whatever displays them. The bank and preset controls should belong to the preset bar. The behaviour users see should stay the same.

Today PresetLibrary is built from the processor's AudioProcessorValueTreeState, a bank ComboBox, a preset ComboBox and an applied callback. refreshBankBox and refreshPresetBox clear and refill the boxes. isUserBankSelected asks bankBox for its selected id. presetBoxChanged maps a box id back to an index with id minus one. A rebuildingPresetList flag set with a ScopedValueSetter stops a refill from counting as a user pick. capturePreset loops over Preset::fields() and loads raw atomics, converting choices with TessalineParameters::choiceIndexOf. applyPreset looks each field up by parameter id and quietly skips a missing one.

The problem is that view state and library state are the same thing: the boxes are the only record of what is selected. Because of this, the library cannot exist without widgets, and the editor has to wire onChange lambdas into it. I want the library to hold the shown bank and the selected preset index, and to push changes out. One push carries the bank names. The other carries the shown bank, its preset names and the selection. The preset bar can then own both boxes, register itself as the single listener, and call back with plain indices through selectBank and selectPreset. I could have passed callbacks into the constructor, as it already does for onPresetApplied. But two related notifications and a nullable registration fit a small Listener interface better. The bar also clears that registration in its destructor. For parameters, I take TessalineParameters directly. capturePreset becomes a snapshot copied into the FilterSettings base, and applyPreset gets a reference from parameterFor. The nullptr check therefore goes away, and the conversion logic lives in one place.

Indices now start at zero everywhere. After a save or a load, the new preset is userPresets.size() minus one, not the old one-based id. selectBank treats anything that is not the user bank as factory, so a stray value from the box cannot select nothing. selectPreset stores the index before the bounds check, so an out-of-range pick is remembered but applies nothing. getSelectedPresetName returns an empty string in that case. namesOf sends every name, including empty ones. The old box code skipped those and left gaps in the ids. The bar's filling and its "No Presets" placeholder for an empty bank need a look to keep that behaviour. The rebuild guard is gone from the library. The bar must therefore fill its boxes without sending notifications, or a refresh would re-apply a preset. addSavedPreset now falls back to the default user bank name on an empty bank name. exportBank still does not tell the bank names again, and its comment says so.

The bar used to build its own default bank name. It can now ask getBankNameToSaveTo, which gives the current user bank name when that bank is shown and the default otherwise. The header needs the Listener type, the Bank values, shownBank, selectedPreset and the new accessors. isUserBankSelected probably becomes a comparison against shownBank. The editor loses its boxes and wiring, and it builds the library before the bar that listens to it.

Ordering matters at teardown. The bar calls library.setListener(nullptr) when it is destroyed, so the bar must go before the library. The test fixture's open() has to reset the bar before it replaces the library.

Tests should go through the bar over a real processor with no window. Cases worth covering: initialisation shows the factory bank with its names; picking a preset applies it and fires the refresh callback once; switching banks refills the list without applying anything. Saving should show the user bank with the new preset selected, and should fall back to the default bank name when given an empty one. Importing an empty bank should apply nothing. Reset should return to the factory bank and apply its first preset.